The tool frame window tests can only run the window as the full edition, and the folder browser stub always acts as if the user cancelled. That leaves behaviour under other editions, and the path where the user actually picks an output folder, untested. The fixture should allow both to be varied per test.

Right now SetUp always calls mdlModes::LoadEditionProfile(mdlModes::FullEdition()), and the settings bundle's browseForFolder lambda ignores its arguments and returns an empty QString. Every test therefore sees the full edition and a cancelled folder dialog. I want the fixture to hold an edition member of type mdlModes::EditionProfile that defaults to FullEdition(), and have SetUp load that. Existing tests keep their behaviour. One timing edge matters: SetUp runs before the test body, so a test that wants another edition has to set the member before SetUp, probably in a derived fixture's constructor rather than the body.

For the browser I give the fixture a picked string next to out and have the lambda capture this and return it. It stays empty by default, so the cancel path is unchanged. Because the lambda reads the member when it is called, a test can set picked in its body before triggering the browse action. I also note beside the registry createKey assertion that it mirrors the key the install step leaves. New tests should cover a chosen folder being applied and the window under a non-full edition.